The atomic save writer, the INI settings file, the record file reader, the trace log and the report code each call POSIX file functions directly: open, fstat, pread, mkdir, access, fopen and strerror. Each copy handles errors, short reads and file kinds in its own way, and none of it can move to another system without rewriting every module. I want all file work to go through one platform layer. Saves should still appear only when complete and leave nothing behind on failure. Callers should still get a readable system reason when a file operation fails.

Today AtomicFileWriter does everything itself. It opens an O_TMPFILE file in the target's directory, or falls back to a named temporary called ".~dr" plus 8 hex digits. In commit() it links the file into place, going through a short temporary name and a rename when the target already exists, then fsyncs the directory. It tracks temporaryPath_, fd_ and unnamed_ so the destructor and discard() can clean up. The header also declares systemErrorText for turning errno into text. Other modules repeat the same kind of work with their own code. IniFile has its own mkdir -p and writeAll loop. RecordFile has a pread loop with EINTR handling. TraceLog and the report code call fopen and strerror. Nothing here separates "this program's save logic" from "how this operating system makes files".

I am moving the temporary-file and link-into-place mechanics into a platform AtomicFile. Plain reading goes into InputFile, with open, inspect into a PathInfo, and readAt. systemErrorText and the output-stream opener move into FileSystem. The writer keeps only what is specific to it: the 1 MiB buffer, writing in pieces, the stop flag and first-failure bookkeeping. It holds an AtomicFile member plus an opened_ flag. path() now reads from the file. openNamed, linkIntoPlace, discard and the per-path fields all go away.

I could instead have wrapped only the raw syscalls behind thin functions and left the writer's logic in place. That would still leave the unnamed-versus-named decision and the replace-in-one-step trick inside a history class. IniFile would also keep its own copy of the same save dance. Putting the whole atomic save behind one type lets the settings code and the writer share it, and lets another system supply its own version.

Temporary becomes an alias of AtomicFile::Temporary, so callers and tests that pass Temporary::Named keep compiling and still reach the named path. Error reporting needs care, because failures can now come from two places: the writer's own errno_, such as ECANCELED from the stop flag or a write failure, and errors the file records internally. systemError() returns errno_ when it is set and otherwise falls back to file_.error(). reason() goes through systemError() so it never reports nothing when the file failed first. Callers of systemErrorText now include FileSystem.h instead of getting it from this header, so I need to check every user of the old declaration. In RecordFile, FileSource now holds a reference to the InputFile, so the file has to outlive the source. It does in openRecordFile, and closing is left to InputFile. IniFile's directory creation and mode handling are probably now the platform layer's job, and I still need to check that the 0700 directories and the replaced file's permission bits still hold.

Tests should cover several things. The target stays untouched until commit() succeeds, and no temporary is left after a failure or destruction, for both Unnamed and Named. A replaced file keeps its permission bits. A set stop flag makes writes fail with ECANCELED and reason() gives the matching text. A failure inside the file shows up through systemError() when the writer's own errno_ is 0. For reading, a non-regular path is still refused by IniFile::load and openRecordFile, an oversized INI still gets kTooLargeText, and ENOENT still leaves problem_ empty.